When the program's standard output is redirected to a file and a save targets /dev/stdout (or that file's own name), the file is kept in place, but the saved bytes overwrite whatever the program had already printed there. The save should land after the printed output, so a run's earlier output survives alongside the saved data.

Today `isStandardStream` only answers whether the target file is where stdout or stderr goes. That keeps the save from replacing the file with a new one, which would cut the stream off. The save then probably goes through `writeInPlace` by name. That reopens the file from its start, probably truncating it, so anything already written through the stream is lost. The existing test checks that the inode is unchanged and that the content becomes the new bytes. It never prints anything first, so it cannot notice the loss. My fix is to turn the check into `standardStreamOf`, which returns which descriptor (STDOUT_FILENO or STDERR_FILENO) matches the target, or -1. The save can then write through that descriptor at its current position instead of reopening the path. Reopening by name cannot know the stream's offset, so writing through the stream's own descriptor is the natural choice. I still need to confirm that the write path uses that descriptor and does not truncate.

The test needs to write something through STDOUT_FILENO after the redirect and before `writeFile("/dev/stdout", kBytes)`. "alt " is a good choice. The test should then expect the file to read "alt neu" with the same inode as before. That pins down both that the file is written in place and that the save goes after the printed bytes rather than over them. The test's name and comment should say this as well.